The desktop's media controls can already play, pause and skip, but their volume slider and shuffle switch do nothing to the speaker. Moving the slider or flipping shuffle there should change the active group or speaker the same way the tray menu's volume and shuffle do. The change should show at once, be put back if the speaker refuses, and be ignored while media keys are turned off.

Today AppModel handles only media commands from the desktop, through handleMediaCommand. Shuffle exists only as toggleShuffle. It reads the shown play mode, flips it, shows the flipped mode with shuffleToggled, sends it, and puts the old mode back if the speaker refuses. A desktop shuffle switch reports a target state, not a toggle. If I map it onto the toggle and the shown mode is already what the user asked for, I would flip it the wrong way. So I am making toggleShuffle a thin wrapper over a new changeShuffle that takes an optional wanted Shuffle. When the value is absent it falls back to the opposite of what is shown. It shows withShuffle(oldMode, wanted) rather than shuffleToggled, so the repeat part of the mode is kept.

Volume needs nothing new: setVolume already does the optimistic show and the put-back. handleMediaSetting checks settings.mediaKeys the same way handleMediaCommand does and spawns setVolume or changeShuffle. The tray delegate has to pass a second callback into the media keys object. Tests should pin down several cases. Group volume goes to every member, and a lone speaker's volume goes only to that speaker. A refused volume shows the old level and the message. Shuffle on keeps the speaker's repeat. Shuffle off while it is already off sends nothing, and so does shuffle on a station. Everything is ignored while media keys are off.